When auto time sync is on, the program steps the system clock to GPS time even when a time service like chrony already keeps it, or gpsd is the source. It also keeps trying when it lacks the right to set the clock. It should leave a clock that something else keeps alone. It should say plainly why the clock was not set, so it does not fight the system or fail silently.

The shared sensor test state today only records clock sets, and its SetClock always returns true. So the tests never face a machine whose clock is kept by someone else, or one where the program lacks CAP_SYS_TIME. The clock sync code is about to ask the kernel through adjtimex whether the clock is disciplined, and to check for the right before stepping. The fixture has to fake both answers, because a test must never depend on the real host's time service or capabilities.

I am adding three hooks to the fixture: QueryClock, MaySetClock, and a settable result for SetClock. Their defaults describe an undisciplined clock (TIME_ERROR with STA_UNSYNC) with the right present. Existing tests then keep their behaviour. A table test can vary each input: chrony with STA_PLL, a pending leap second, TIME_OK but still UNSYNC, adjtimex failing, gpsd as the source, no right, and a set call that is refused. Each case should check whether the clock was stepped, which outcome and notice result, and that the missing-right warning appears only once. The fuzzer needs the same hooks set so it never touches the real clock.